The Python write methods on an alignment outcome (write_result, write_params, write_project, write_report) accept only plain strings. Passing a pathlib.Path raises a type error, so callers have to wrap every path in str(). These methods, and the matching file and sweep functions, should accept either a str or a path-like object, because that is what Python users pass.

Today each of the four AlignOutcome write lambdas takes a const std::string& and passes it to SaveResult, SaveParams, SaveProject or WriteFileAtomically. pybind11 converts str and bytes into std::string but not a pathlib.Path, so a pathlib.Path fails when the arguments are matched. The fix is to take std::filesystem::path and include pybind11's stl/filesystem caster, which probably accepts str as well as os.PathLike objects. Inside each lambda I convert back with path.string() before calling the unchanged save functions. Changing the C++ save functions themselves would spread into core code that has no reason to know about paths. The methods still release the GIL with call_guard, and conversion happens while the arguments are being bound. I believe that is before the guard releases the GIL, but that ordering is worth confirming. The argument name stays "file", so keyword callers keep working.

The same change belongs in the file bindings (ReadSeries, WriteResult, ReadParamsFile, WriteParamsFile, OpenProjectFile, Session.write) and in the sweep writers so the API is consistent. On Windows, path.string() can narrow non-ASCII names in an odd way, and that needs a look. A test should call each writer with both a str and a pathlib.Path and check that the bytes written are identical.